The tree control loses track of items that are expanded while they have no children. When such an item later gets a child, it shows as collapsed and the child stays hidden, which is not what the view did when items were expanded one at a time. An item expanded while childless should stay expanded, and show its first child as soon as it gets one. An item collapsed by hand should stay collapsed when children arrive later. This matters so that Expand All and single-item expansion leave the tree in the same state.

QTreeView keeps no expanded state for an index that has no children. So when I call SetExpanded(item, true) on a childless item, the view drops it, and once a child arrives the item reads collapsed. Expand All, which now expands the whole subtree at once and no longer tells the view about one item at a time, probably depends on this state being kept somewhere. The control has to hold the expanded flag itself: Expanded should report it, and the first child added should make the view expand the item. That puts it back the way the view behaved when expansion happened item by item. An explicit collapse has to clear the flag, or a later child would open the item again.

The test should expand a chain down to a childless grandchild, check that Expanded reports true, then add a child. After that, isExpanded on the grandchild's index should be true and indexBelow should give the new child. It should also expand and then collapse the new child, add a grandchild under it, and check that it stays collapsed.